The Amiga output stage (band-limited steps, the fixed filters, the LED filter and conversion to accumulator ints) costs too much per frame. A MOD voice panned hard to one side still does work on both channels. Make the end-of-pass path cheaper without changing its output.

Right now RVPaulaSteps keeps one interleaved deltas vector and one interleaved residuals vector. Every Step adds the blended table shape into both channels with stride-2 stores, even when left or right is zero, and it calls Table() each time. A MOD voice sits on one side, so half of that work writes zeros. The stride also keeps the compiler from vectorising the kTaps loop. I want to split the state into a Side per channel, each with its own deltas, residuals and level. Step then builds the interpolated shape once and adds it only to the nonzero sides through a contiguous Add loop. The table pointer gets cached in the constructor. Render walks each side in turn and carries the kTaps tail forward per side.

The last-time clamp in Step now has to read the size of one side, not half of the interleaved size. The filters are the other cost. RVAmigaFilters and RVLedFilter get per-frame Process and Channel accessors. EndPass can then run filters, LED and conversion in one loop over state copies, and ToAccumulator uses SSE2 rounding where lrint would be a call. Tests should check that the output matches the old path bit for bit. They should cover one-sided and two-sided steps, steps clamped at both pass edges, the carried tail across passes, and saturation and ties-to-even in the conversion.